Some skeletons load today with indices the actors cannot use, such as more bones than the actors can build, a torso-twist bone outside the skeleton, or a target reference point past its anchor points. Each such skeleton should be refused alone or fall back to a default, with a report naming it, while the rest of the project still loads. The skeleton loading tests must keep passing under those rules.

The round-trip test builds the hero with m_dwTargetRefPoint at 0x00020000 and expects the same value back. Once the loader checks the target reference point against the skeleton's anchor points, that value probably no longer survives; it would be replaced by the default and reported. So I set the hero to 0x00010000, which the builder marks as its own reference point, and expect that value instead. Any other value stored as 0x00020000 in the test helpers still needs a look. I am keeping the same 16-bit split: the reference point sits in the upper half.

The old-projects table checks what each version reads back. Its row for kSampleVersion expects the target point the record writer stores from version 96 on. The writer is being changed to take that value from a knob, targetPoint, which defaults to 0xFFFF0000. That is -1 in the upper bits, meaning the first anchor point, and so it is a value that always passes the check. The row's expectation therefore changes from 0x00010000 to 0xFFFF0000. The other rows are unchanged. The out-of-range cases, including the fallback from 0x00050000 and the refused torso bone, are tested in the project-level test, not here.